When the MQTT client is set to use TLS but the broker's port is a plain listener, or when the broker accepts the TCP connection and then never answers, the logger waits forever. It says nothing and never retries. The user cannot tell that the connection is stuck.

A connection that does not complete within a reasonable bound should be reported as a failure, in the same way other connection failures are reported, so that the usual retry follows. When TLS is on, the message should point to a likely port mismatch.

Today `MosquittoClient::start` runs the connect on a starter thread. Once `connect` returns `MOSQ_ERR_SUCCESS`, it starts the mosquitto loop and stops there. From that point the only signals are `onConnect` and `onDisconnect`. A TLS handshake against a plain listener, or a broker that takes the socket and stays silent, may never fire either callback. So `m_connected` stays false and no `connectFailed` is ever emitted. The retry path, which probably hangs off `connectFailed`, is never reached.

I will add a repeating `QTimer` owned by the client, with a 15 s interval. When it fires and we are still not connected, it emits `connectFailed`. If `start` recorded that TLS was requested, the message also asks whether the port is a TLS listener. The timer has to be started on the object's thread. The starter thread therefore queues the start through `QMetaObject::invokeMethod` on `shared->owner`, and only after the TCP connect has succeeded. That way, plain unreachability keeps its existing errno-based report and is not reported twice. The timer stops on `connected` and in `stop()`, so a client being shut down cannot report a late failure.

A bound inside libmosquitto would be less portable across the versions we load dynamically, so a timer is the simpler choice here. The header needs `<QTimer>`, the `m_answerTimer` pointer and `m_tls`. I still need to confirm that the owner pointer is cleared before destruction, so that the queued call cannot land on a dead object. A test should start a plain broker and configure `Tls=1`. It should then see ", retrying" within about 20 s and never see "MQTT: connected".